Input-line changes on a channel are timed only when the window's periodic look polls the port, so an edge is recorded late and a pulse between two looks can be lost. Where the port can time a change itself (the loop-back plug, or a watcher woken by the driver), the record should carry the actual time to the microsecond. Tests must be able to check this deterministically.

Today the test fixture's open() builds Window::Form1 from the device names alone, shows it and stops Timer1 so the test drives the looks itself. Time has no part in it. The ports now take a SteadyClock: createPortBackend passes one through to SerialPortBackend, and the loop-back and remote ports already had one. A test that wants to say an edge was recorded "when it happened" has to control that clock. Otherwise the expected timestamp depends on real elapsed time and the comparison is flaky.

So I give open() a second parameter, a const MSCommLib::SteadyClock reference, and hand it to the Form1 constructor. It defaults to SteadyClock::monotonic(), so every existing call with one argument keeps working unchanged. The new test builds a Manual clock, advances it with advanceMs, and passes it in. Form1's constructor probably needs to accept the clock and forward it to each channel's port. That still needs a look. The test should pin down that the change is recorded at its clock time, that the next look does not record it again, and that a pulse between two wakes is kept. It should do this both for "loopback" and for a pty with a watcher.